Several test files don't match the project's clang-format style, so running the formatter over them produces churn. This one has a case table in `LevelIsClampedToTenThreads` that wraps by hand. The goal is for the formatter to leave these tests untouched, so that future edits show only real changes.

In `LevelIsClampedToTenThreads`, the `cases` array packs five `{text, threads}` entries onto two lines. The first line holds three entries and the second holds two, continuation-aligned under the opening brace. The formatter doesn't lay it out that way. With entries this long and of uneven width, it puts each `Case` initializer on its own line, aligned under the first. So I'll write the table the way the formatter would. Each case stays exactly as it is, and so does its order: empty text gives 0, and levels 0, 15, -3 and 2 give 0, 10, 0 and 2.

A different layout, such as a `// clang-format off` guard like the one wrapping `ForwardingTable`, isn't worth it for a five-line table. Only something that big and hand-aligned justifies opting out. Other test files need similar reflows, including bin-packed case arrays, rewrapped argument lists and a trailing comment's spacing. This is whitespace only, so the loop that starts a `CStressor` per case and the existing assertions stay exactly as they are. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes.